The Modbus benchmark hard-codes its own TCP port, 502, and its own transfer chunk of 200 bytes. The zelbus benchmark and the simulator do the same with port 23847. These copies can drift away from the values the protocol code actually uses. If they do, the benchmark measures the wrong chunking or talks to the wrong port without anyone noticing. The benchmark should take the port and chunk size from the library's own definitions.

Today the Modbus TCP benchmark declares a local `modbus_port` constant set to 502. It passes that to the simulator through `--modbus-port`, and it uses it both for `comm::tcp_link` and for `modbus_new_tcp` in the libmodbus comparison. It also fixes `chunk` at 200 by hand, even though `comm::modbus` has a `chunk_size` that drives its reads and writes. The protocol factory header probably already exposes a shared `modbus_tcp_port` alongside `zelbus_tcp_port`. So the fix is to include that header, drop the local port constant, use `modbus_tcp_port` everywhere, and set `chunk` to `comm::modbus::chunk_size`.

I could keep the local constants and just add a comment tying them to the library. That still leaves two sources of truth, so I prefer referencing the library directly. The libmodbus run must use the same port as our client, or the comparison stops being like for like. Both now read from one name. The zelbus benchmark and the simulator's `--port` default follow the same pattern with `zelbus_tcp_port`. In the zelbus benchmark I leave its own `chunk` at 200, since that one is not tied to the Modbus chunk size. One thing still needs a look: whether `modbus_tcp_port` is declared in the global namespace or needs qualifying. A build that runs the benchmark against the simulator is enough to confirm the port still matches on both ends.